The test helper TempFolder can only create and read files whose names are valid text in the current locale. Tests now need to cover videos, posters and thumbnails in folders named in legacy encodings such as GBK, where the on-disk name is not UTF-8. When such a test passes TempFolder a name that the application has decoded from raw bytes, write, sparse, mkdir and read should reach exactly the same bytes on disk that the application uses. Otherwise these tests cannot set up or check the files they are meant to exercise.

Today TempFolder goes through Qt for every path. write and sparse create the parent with QDir().mkpath(QFileInfo(full).path()) and then open QFile(full) for writing. mkdir calls QDir().mkpath, and read opens QFile(path) read-only. Each of these converts the QString back to bytes through Qt's own encoding. For a name that the application decoded from non-UTF-8 bytes, that conversion probably does not give the original bytes back. The helper then creates or looks for a different file from the one the code under test opens, for example through EncodeFileName and OpenForReading.

I want the helper to use the same byte conversion the library uses. Folders are made with a small loop that runs ::mkdir on each slash-terminated prefix of EncodeFileName(path). The search starts at index 1 so the root is skipped, and the full path gets a final ::mkdir. I ignore mkdir's result, because existing folders fail with EEXIST, and a real failure will show up when the file is opened. For writing I open the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666. I then hand the descriptor to a QFile with AutoCloseHandle, so that f.write and f.resize in sparse keep working unchanged. O_TRUNC keeps the emptying behaviour that a write-only QFile open had. Reading goes through OpenForReading so it follows the same path as production. I considered wrapping QDir or QFile with a custom name, but Qt would still re-encode the name internally. Going to the system calls on our own bytes is what makes the bytes match.

FolderOf takes everything before the last slash. That relies on file() returning a path that contains one, which it probably does since it builds on the temp directory path. The QFileInfo include is no longer needed, and the POSIX headers plus the file_access and file_name headers come in.

A test should put a GBK-named video and poster under the temp folder. It should then check that the thumbnail written beside them lands at the exact byte name, and that reading back through the decoded path returns the content. The new wall-item test covering GBK names is the natural place for this.